The presets main-dialog tests touch the shared parameter image without holding its lock, even though the device link's worker thread is still running and writes to that image at the same time. One test resets the image to defaults, and another reads the stored preset choice back after a reconnect. Both do this unguarded. That is a data race: results can be flaky and thread checkers complain. One wait for the device's main switch also uses the default timeout instead of the link timeout the other waits use. The tests should follow the same locking rule as the rest of the code and wait consistently.

In completeSaveHoldsTheDeviceSlots, the test calls InitParamMemory directly to clear the image before reading the saved file back. In sourcePresetsEndWithAPageReload, it compares g_SYSData.nOptPreset against the simulated device's sys bytes after the reconnect. In both places the link worker is still live and probably writes g_SYSData and the groups under g_ImageMutex. The test thread therefore races with it on every reset and every read. The sibling test files are moving to the same discipline, either with a lock_guard on g_ImageMutex or with the WithImageLock helper from model/ImageMutex.h, so I'll include that header here and use the helper.

For the reset I wrap InitParamMemory in WithImageLock, with a comment saying the worker still runs. For the read I copy nOptPreset into a local while holding the lock and compare outside it. The device-side value comes from the simulator's own state, not the image, so it needs no image lock. I must not take the lock around the QCOMPARE itself or around LoadPresetFile. Those calls may block or take the lock again, and holding it there risks a deadlock with the worker. Copying the value out under the lock and doing the comparison afterwards avoids that.

Separately, completeFileReachesTheDevice waits for kSysMainOn with plain QTRY_COMPARE. The other waits on the link use kLinkTimeoutMs, and under a slow or instrumented build the default timeout can expire first. I'll switch that wait to QTRY_COMPARE_WITH_TIMEOUT with kLinkTimeoutMs. The assertions themselves stay the same: the tests should pin down the same values, just read race-free and with the link's timeout.